The end-to-end tests show that a game with every seat played by the computer reaches the final standings. They never check that those standings are the right ones. Nothing confirms that what the computer plays through the screens matches what it would play on the rules alone. That in-process play on the rules is what the tournament measures. If the screens lose a trade, or seed the game differently, the measured strength no longer describes the game people play.

I want pinned all-computer games of two, three and four players to end with the same stock value and cash for each player, in the same order, on the terminal as on the rules.

Today the computer-seat tests, for example FourComputersPlayToTheEndByThemselves, answer the title screen with every name empty and hurry the pauses. They assert only that "GAME OVER - Final Standings" appears and that the game ends cleanly. A seat could misplay through the interface, or a planned trade could be dropped by the trading dialog, and these tests would still pass. The tournament runs the computer in-process on the rules, so a silent divergence would make its numbers describe a different game.

My plan is to play the same pinned game twice, once through the terminal and once on the rules, and compare the final standings. The tournament and the position collector are moving to a shared "course of a game" (open_game, seat_players, play_turn with a TurnSeat), and the tournament to match::ComputerSeat from support/match.h. The rules-side half of the test should use those same pieces, so it replays exactly what the tournament measures rather than a copy I write myself. Seeding has to match the pinned game. The driver's PinnedClock takes a time and a pid. So I call srand with the time before open_game, because the galaxy is drawn then. I reseed with the pid before seat_players, because the first player is picked then. Every draw after that comes from c_library_random. I believe this matches how the game seeds itself, but I should confirm it against the game's startup code.

On the screen side I read the standings by scanning rows. Player rows start only below the header row containing "=Player===". In each row I take the first '$' and read two numbers, stock value and cash. I deliberately skip the net worth. Games as rich as these can produce figures wide enough that the net worth may be cut at the window's border. The standings window now widens its columns for large figures, and a related standings test covers values near the limits. Net worth is just the sum of the other two, so comparing stock and cash loses nothing. I use long long for both, since stock values can pass the 32-bit range.

For the rules side I order the rows with rank_players, richest first as the screen lists them. Each row takes stock_value and the player's cash. I also expect match::ComputerSeat's untaken_trades to stay at zero. A nonzero count would mean the computer planned a trade the dialog cannot express, and the two games would then diverge for a reason worth naming on its own. A small Standing struct with a defaulted operator== and a PrintTo keeps EXPECT_EQ failure messages readable.

Edge cases: ties in net worth have to list in the same order on both sides, and I'm relying on rank_players being what the screen uses; an existing standings test covers equal net worths keeping index order. The number of players varies, so I cover 2, 3 and 4 with distinct times and pids, each under a SCOPED_TRACE. The title screen must actually be gone before I start hurrying pauses, so I wait for "(computer) (Cash: $" first. After the comparison I type a space and check that the game ended with status 0 and no further output, as the other tests do.

The test pins that the terminal game and the rules-only game, seeded identically, end with identical per-player stock value and cash, in rank order, with no untaken trades. The new includes are cstdio for sscanf, cstdlib for srand, rules/course.h and support/match.h. The test library needs to link the match support.